When several threads ask for the default SSL socket configuration for the first time at the same moment, they do not reliably get the same non-null configuration. The default should be built exactly once and shared. Concurrent first use in multithreaded clients should not produce duplicate or missing defaults.

SslSocketConfig::GetDefaultConfig hands out an SslSocketDefaultConfig. The existing tests only call it from one thread, so nothing pins down what happens when many callers reach it first at once. If the default is created lazily without synchronization, two threads can each build one, or one can read a half-published value. I still need to look at how the default is stored in the implementation and make its first construction happen once and be published in a single step. A function-local static, or a once-flag, fits better than a hand-rolled check-then-set. Later calls should then just return the shared body.

The test starts 16 threads. Each decrements an atomic counter and spins with a yield until the counter reaches zero, so all of them call GetDefaultConfig as close together as possible. Each thread writes only its own slot of a preallocated vector, so the results need no lock. After the joins, every result must compare equal to the first through operator==, and the first must not be IsNull. That fails if two bodies were built or if one thread saw an empty default. I put the test in its own namespace block so it stays apart from the single-threaded tests.